The "Stopping…" message shown while Marlowick waits to quit is wordy: "or asks you after 10 s if it hasn't." The user wants it shortened to "or asks after 10 s." everywhere it appears, with every test that checks the wording still passing.

The wording comes from QuitQuestion::about, which builds the waiting text as two adjacent string literals split over two lines. I'm collapsing it to the shorter sentence. The same text is copied into several test files: the quit controller test's waiting constant, the operation-run transitions constant, the view-model stop test, and the live-world checks that read home.operation.stage. All of them need the identical new text, or they will fail on a string mismatch. The "Stopping…" prefix and the 10 s stay as they are.

While in the quit controller test, I'm also fixing AsksOnceMoreUnlessSignalled. After the first question is answered, it is probably released with deleteLater, so the lookup of app.quitQuestion could still find the old object instead of the new one. Flushing DeferredDelete events with sendPostedEvents before the lookup gets rid of the stale question. That way the assertion that the element equals quitter->question() really checks the second ask.